Plain (non-placeable) WMF pictures are drawn wrongly into their target rectangle. Today only placeable files are mapped through a frame. A plain metafile is fitted using the player's own bounding box of what it draws, even when its records declare a window with an origin and extent. Windows plays such files by mapping that declared window onto the rectangle. Our output therefore comes out shifted, cropped or scaled differently, and blank margins or flipped extents are ignored. Plain metafiles that set a window should be drawn through that window, so they match how Windows renders them.

ReadMetafileHeader walks the records after the header. It already notices the first SETWINDOWEXT (0x020C) when the record has at least 5 words, and stores the absolute width and height in WindowExtent. That value feeds NaturalSize for plain files. It plays no part in drawing. TPictureMetafile::Draw sets mapping.UseFrame only for placeable files and always builds mapping.Frame from the placeable header rectangle. A plain file therefore falls through to FBox, the player's bounding box. That box is a fit to the drawn content, not the logical window the file declares, so any offset origin or intentional margin is lost.

I'll also capture the first SETWINDOWORG (0x020B), with the same words >= 5 guard, and record both origin and extent as a signed QRectF in a new Window field on TMetafileInfo. It has to stay signed. A negative extent means an axis flip, and the mapping should see that, while WindowExtent keeps its absolute meaning for NaturalSize. I'll keep a separate windowOrigin flag because a zero origin is a valid value, so I can't test the rect for emptiness. The origin goes in with moveTopLeft and the extent with setSize. That way the order of the two records doesn't matter. A small s16 helper cuts down the repeated sign-extension casts.

In Draw, UseFrame becomes true for placeable files or for any file with a non-empty WindowExtent. The frame is the placeable header rectangle as before, otherwise Window. A plain file with no SETWINDOWEXT still uses FBox. A file with an extent but no origin gets a window starting at 0,0, which is the GDI default. Only the first occurrence of each record counts, matching the existing extent logic. Later changes to the window partway through the file are not followed.

Tests should check several cases. A plain file with an origin and an extent should map that window exactly onto the target. With the records in reverse order the result should be the same. A negative extent should be kept as a negative size in Window but stay absolute in WindowExtent. A file without SETWINDOWEXT should still fall back to the bounding box. Placeable files should be unaffected.